When the board works out which mechanic-grid row stands for which request of a job with several requests, it builds each request's full row text. For a part-list unit that means looking up every request's part description in the part list. This is slow. The matching should stay correct without that per-request look-up.

Right now RowShowsRequest matches a row to a request on three things: the first 8 characters of line 2, which hold the date, and the right-trimmed lines 4 and 5. RowRecords::Assign feeds it text from JobRowText for every candidate request. For a catalogued unit, line 5 is the part description, and getting it costs a part-list look-up per request. Line 4 (the model) and the date already tell such requests apart. So I can build a catalogued request's text with JobText, passing the model as line 4 and an empty line 5, and skip comparing line 5 for it.

I'll give RowShowsRequest a `line5` flag that defaults to true. Existing callers then keep the full comparison, while Assign passes false for catalogued requests. The header comment needs to say that without `line5` only the first unit line is compared. The size guard still requires five lines on both sides. A test should check that two catalogued requests with different models or dates still land on the right rows.